Saving to several ports at once, or running `probe --all`, is slow when one device stays silent or is missing. The tool waits on the default timeout, so callers must pass `--timeout` to get an answer in reasonable time. With no extra flags, an unresponsive port should be reported promptly, and the other ports should still be handled normally.

Two fleet tests pass "--timeout", "300" today. The first is ParallelSaveToFourOfWhichOneIsSilent, where scanners_[2] has a silence fault. The second is ProbeAndSearchAllReportEveryPort, which expects status 1, one port reported as ok, and the other reported as "Устройство не обнаружено". The override is probably there because the default wait for a silent device is long enough to make these runs slow. A real user on a fleet gets the same wait and has no reason to know about the flag. I want the default path to cope. That means a shorter or better-suited default for detecting no response, and the change for that belongs in the CLI and transport code, not here.

Keeping the flag in the tests would hide whether the default behaves well, so I drop it from both invocations. The tests should still pin down the outcomes they already check. The silent port must come out as a failure. The responsive ports must still be saved or probed. Probe's status must stay 1, and its output text must stay exactly as it is. Because the save runs in parallel, the silent device should also not hold up the other three. I still need to check that the real hardware response times fit within whatever default I choose.